Exclusive creates of one new name issued at the same time through a single mount all go their own way to the store and rely on the store's condition to pick a winner. Within one mount they should take turns instead. While one create of a name is in progress, the others of that name, however the path is spelled, wait, then find the file and answer "exists" without reaching the store. The mount must keep serving other calls meanwhile, even with more waiting creates than it has workers. Across mounts, the store still decides. The test-bed tests should pin this down.

Today the mount's Open posts every open, exclusive create or not, as an ordinary task. So eight exclusive creates of one name through one mount can all pass their look-up and reach the storage file's kCreating step together. The first test relies on exactly that: it runs once with one mount and once with two, and holds all eight at the gate. Once creates of one name are serialized within a mount, the one-mount run can no longer gather eight at kCreating. I'll give each contender a mount of its own, which is the cross-mount race that test is really about.

I won't take a lock around the handler's Open. That would park a worker thread per waiting create, and a burst of creates of one name could then tie up every worker, so a stat of another file would hang. Instead, an exclusive create is posted as usual, and the task then hands itself to the mount's turns under a key built from the path. The turns run one task per key at a time and queue the rest without blocking a worker. If no key can be built, as with a path that is not UTF-8, the task simply runs. The key has to fold the spellings the directory resolves to one name: leading slashes, "./", doubled slashes and "x/../". A create whose turn ends, with any answer, must hand the turn on. The mount handler exposes the turns through GetCreateTurns.

ARefusedCreateStoresAndEmptiesNothing now deadlocks as written. It holds one create in the gate and then makes the file with a second exclusive create through the same mount, and that second create would wait behind the held one. So the second create goes through another mount. The test's point was never which mount does the writing, only that the refused create stores and empties nothing.

The CreateGate needs to change too. It only counted creates up to `held`, and later ones returned before being counted. The new tests must show that nothing else reached the store. So the gate will count every arrival, held or not, and decide to hold from the turn number. AwaitHeld becomes AwaitArrived, and an Arrived() accessor exposes the count. A gate with `held` 0 then just counts arrivals and completions, which suits creates issued all at once.

The new tests pin down several things. First, one create is held at kCreating while seven more creates of the name, in seven spellings (one of them the held create's own), queue behind it in the same mount, and one create of the name through a second mount reaches the store. A stat of another file still completes, and the arrival count stays at 2. After release, the held create wins, every queued spelling answers "exists", and the count is still 2, because those creates found the file in their own look-up. Next, rounds of eight creates at once through one mount each produce exactly one winner, whose appended bytes read back whole. Forty-eight creates at once, more than the mount has workers, all complete while a stat of another file is served.

For two mounts with four creates each, I can only assert at most one winner per mount and at least one overall, because across mounts the store's condition decides. Small helpers keep these tests short: MakeFile, CreateAtOnce, Winners and ExpectOneWinnerThatWrites. Winners checks that every non-winner answered "exists" and every completion was well behaved.